An import into a drawing that already has a workbook record is slow. After each applied row, every changed reference's packed entry is written to the record sheet at once, one cell at a time, each cell set to text and then given its value. A large import that changes every reference ends up making an Excel call pair per reference. The record should still end up in the same state: each changed entry's row holds its current packed text, and entries too long for a cell keep what they had. Contiguous rows should be written together, so an import costs a handful of calls instead of one per reference.

Right now `WorkbookRecord::update` does two jobs. It rewrites the entry's values in memory, and then, if a `recordSheet` was passed and the entry has a `recordRow`, it looks up the handle again, packs the entry, skips the write when `isTooLongForRecordCell` says so, and sets that one cell's number format and value. `bringRecordUpToDate` calls it for every key of every planned row inside the loop in `Import`. So a sheet-wide import talks to Excel for each reference, and again for each key when one reference changes several.

My plan is to split the in-memory update from the sheet write. `update` keeps its in-memory part and, when `recordRow > 0`, only remembers the entry index in a new `changed_` list. A new `writeUpdates(recordSheet)` takes that list over, sorts it by `recordRow` and drops duplicates, so an entry touched by several keys gets written once. It then packs each entry and builds runs of rows that follow one another, writing each run with the existing `writeRows` helper and capping a run at `kRowsPerBlock`. I could have kept the per-cell write and cached the `cells` dispatch, but that would still be one call pair per reference. Batching through `writeRows` reuses code the record already has for its initial write. The list is swapped out before the null-sheet check, so a call without a sheet still clears it.

There are edge cases. An entry that packs too long is skipped and stays as it was, which also means it breaks the run: the next row starts a new block and a row is never overwritten with the wrong entry. I get handle names by building an index-to-handle table from `byHandle_` rather than doing a lookup per entry. Since unique only removes adjacent duplicates, it is worth checking that sorting by row keeps duplicates of an index together. That should hold, because distinct entries probably have distinct rows. I should also check whether `writeRows` sets the text number format that the old path applied.

The header declaration changes. `bringRecordUpToDate` loses its sheet parameter, `Import` calls `writeUpdates` once after the loop, and the single-row attribute path calls it right after its `update`. The test should update two non-adjacent entries (3E and 4D), write them once, reread, and confirm both the history and that the entry for handle 43, between them, keeps its `=SUM(A1)` note untouched.